The tabstrap tests each keep their own private copies of the same helpers: the script header and footer builders and a file reader. When the expected script framing changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The wanted outcome is that these tests rely on one shared definition of these helpers, and that what the tests check stays the same.

Right now this test file defines `header(table)`, which builds the banner comment ("Script d'insertion de données pour …", "Généré par Tabstrap (Morvex Fylatek)"). It also defines `footer(rows)`, which builds the closing "Fin du script d'insertion" comment, and `readFile`, which uses an ifstream and an ostringstream. The other tabstrap tests probably need the same expected framing, so defining it once per file is the real problem. I plan to move these into a shared header, tabstrap/tests/tabstrap_util.h, under a `tabstrap_test` namespace. This file then includes that header and pulls in the namespace. `catalogueLine`, `progress` and the other strings stay here because only this file uses them. `<sstream>` was only there for `readFile`, so it can go. `<fstream>` and `<filesystem>` stay because other code here may still use them, and I need to check that.

The shared versions must give byte-for-byte the same text as these, including the accented characters and the newlines. Any difference would fail every comparison against the whole script. `readFile` takes an `fs::path`, and the shared one must accept the same argument. There is also no need for a new test. The existing script comparisons are the check: if they still pass unchanged, the move kept the helpers' behaviour.